The board monitor checks every turn change, but it never checks what the decision help shows. With help on, a player could be advised a square the pawn cannot reach, or the advice could be hidden, and nothing would catch it. The endurance runs should catch this and report the square.

At a yield, surveillance_plateau::a_la_cession first looks for a blocked pawn and then falls back on pas_en_regle or debut_en_regle. It never looks at the decision-help pawn. The endurance test now turns both players' help switches on for half the series and sets etat_aide, so the monitor needs a rule to check against. My rule: when no fault has been found yet, the phase is phase_deplacement, nb_mur is above zero and etat_aide[1] is set, the aidepion widget must be visible, and the square that case_de reads from it must pass dep_valide from the current player's pawn.

The nb_mur > 0 guard is there because the first move of the game comes in phase 0, so there is no earlier turn change that would have placed the advice. I give this check priority over the general consistency check, but it stays behind the blocked-pawn fault. The message names both the advised square and the pawn's square. A test should fail when the advice is hidden or points to an unreachable square. It should pass across both the help-on and help-off series.